Refusing a world with too little open ground is decided inside terrain generation, where it can only be exercised by growing a real world that hits an exact cell count. I want the rule (open ground must be more than a tenth of the cells) testable directly, exact boundary included.

Right now generateterrain computes free_cells as area minus wtr_c minus mnt_c, and calls stop_with(EXIT_BAD_TERRAIN, "bad terrain\n") when 10 * free_cells <= area. The comparison is correct, but it is tangled with height-grid refinement, classification and global counters. Pinning the boundary through it would need seeds that happen to produce an exact split, which is fragile and opaque. So I'll pull the predicate out as a pure function over area, water and mountain, declared in the header next to generateterrain, and have generateterrain stop when it returns false. I keep the integer multiply rather than a division or floating-point ratio, so exactly a tenth stays refused with no rounding. Long long stays the type, as area already is.

The tests should pin both sides of the line. In 7680 cells, 768 free is refused and 769 free is accepted. Water and mountain must both count, so one case splits the occupied cells between them. An all-open world passes. A small area of 200 with only 20 free is refused.